The state table's memory use is dominated by the root pairs, roughly one per state, and today that table quadruples whenever it passes half full. Near the end of a large exploration this overshoots badly: most of the new table stays empty, and the old and new tables are both held while every key is interned again. The state table should grow its roots more gently and give memory back cleanly when it grows. Looking up a state that differs from a known one in a single slot should also reuse work already done when that lookup was prefetched, not walk the key a second time.

Today `VectorStates` sizes its two `PairTable`s by bit counts. `Grow` raises each one's bits by two, a fourfold step, until seven eighths of the capacity exceeds the larger of twice its size and its size plus `room`. It then builds a new `Tables` and re-interns every state's slots in state order through the new tree, rebuilding `numberOf_` as it goes. The inner table and the root table follow the same rule. The inner pairs are few and cheap. The roots, about one per state, are where the memory goes, so a fourfold jump of the root table leaves most of it idle, and during the rebuild both generations are alive. `numberOf_` and `rootOf_` are plain `std::vector`s, which grow in their own way and hold memory of their own.

I want the two tables to grow at different rates. The inner table keeps its fourfold step, taken when half full. The roots grow by half, taken when less than a third of the room would be left afterwards, or by more when `room` demands it. A step of one and a half can't stay on powers of two, so sizes become cell counts. I round them up to a multiple of 64 and never go below `wanted / 7 * 8 + 64`, so one step always fits what is asked. That means `PairTable` has to accept an arbitrary cell count. Its place must come from the hash's high bits scaled to the count instead of a mask, and wrapping must go to zero at the count. `innerBits_` and `rootBits_` become `innerCells_` and `rootCells_`. The cells, `numberOf_` and `rootOf_` move into `GrowingArray` so that memory given up in a growth goes back whole. A small helper builds a `numberOf_` array of the right size filled with -1.

Growing only the roots should not force the inner pairs to be rebuilt. If the inner table keeps its size, its pair names stay valid, so each state's root pair can be interned again as it stands rather than re-walking all its slots. For that, `Tables` must be able to take over an existing inner table. So it now holds its two tables through `unique_ptr`, with references kept for the tree, and `MakeTables` builds a fresh pair from cell counts. The re-interning must still keep `numberOf_` pointing at the earliest state that holds a key, as it does today by checking `numberOf_[old] == s`.

The second need is the near lookup. `PrefetchChanged` already computes where the root of the changed key lives, then throws that away, and the later `FindNear` walks the key again. I'll replace it with `PrefetchRootPair`, which returns the root pair itself, or `VectorTree::NoRoot` when the key is surely absent, and add `FindRootPair`, which finds a state from that pair. The catch is that the pair uses the names of the inner table, so it is good only while the tables do not grow. Callers must not hold a prefetched pair across a `Grow`, and the comment has to say so. The callers of the old `PrefetchChanged` need a look and an update.

Edge cases: the smallest tables, where `bits` gives 1024 cells. Because of the `+ 64` and the rounding to 64, the step still lands above what is wanted. `PairTable` must still refuse fewer than 8 cells. A `room` large enough to force the inner table to grow while the roots would not must still work, and taking over the inner table must leave the old `Tables` with nothing that gets used afterwards.

Tests should pin down that every state is still found, with its number and its key from `KeyOf`, after several growths in which the roots grow alone as well as ones where both grow. Rekeyed states must still map to the earliest holder. `FindRootPair` on the returned pair must agree with `FindNear` for present and absent keys. Table sizes should follow the intended steps, checked through `Capacity`.